Grouping figures and pasting or duplicating them can produce a document that the reader later refuses, with groups nested too deep or more figures than a document may hold. Editing should refuse such operations up front, with a clear reason, so nothing unreadable is ever saved.

The figure-group file already has ForEachFigure, which visits a figure and, for a group, everything inside it. What it lacks is a way to measure a figure tree against the reader's bounds. GroupSelection needs two measures before it builds a group: how many levels the selection spans, which must stay below TEtikettFiler::MaxNesting, and how many figures the document would then hold. The filer will probably count clipboard figures against its room in the same way. I'm putting two small recursive helpers next to ForEachFigure rather than building a lambda over it each time. A count is easy to get that way, but the depth is not, because ForEachFigure flattens the tree and depth is lost.

FigureCount gives a plain figure 1, and a group 1 plus the count of its children, at any depth. It returns qint64 so the sum of a large list cannot overflow. FigureLevels gives a plain figure 1, and a group 1 plus the deepest of its children. An empty group therefore counts as 1. Both use dynamic_cast on TFigureGroup, so a group is recognised by its type and not by its Kind. The declarations go in the header next to ForEachFigure. A test should pin down that a figure gives 1, a group of two gives 3 figures and 2 levels, a group inside a group gives 3 levels, and the list overload sums its members.